Applying the command-line start options (port, speed, mode and vehicle count) requires a fully built operator panel. The options select its buttons and fill its boxes. Starting the simulator with these options should set the fleet and the serial link directly, so start-up no longer depends on the panel form existing.

Today apply_start_options takes a PanelForm. It selects the port and speed buttons by matching options.porta and options.baud against com_ports and line_speeds. It selects a mode option and calls form.fleet.set_mode with the form as origin. It also writes mezzi into vehicle_count_box before calling set_cycle. The port and speed therefore live only as panel selection state. I want the declaration to take a Fleet, a Link and a Fleet::Origin, and the header to include link/link.h in place of the forward declaration of PanelForm.

The link then owns the start port and speed through set_start. The options were validated when they were read, so a refusal here is a programming error and should throw invalid_argument rather than be silently ignored. The Program passes itself as origin. The panel presumably has to mirror the link and fleet through its watchers. A test should pin down that the mode and cycle reach the fleet, that the port and baud reach the link, and that omitting mezzi leaves the cycle untouched.